Replay errors are built as finished strings, so once one is thrown nothing about it can be recovered except its text. Code that adds context has to search the message for text, such as "found the end of the file", to tell an end-of-file error apart, and then rebuild a plain error that loses its kind. Errors should keep their parts: file, line, what was expected, what was found, and any trailing note. Context can then be added, or the location changed, without string matching, and the kind carries through.

Today ReplayError has three constructors: a bare message with a kind, a file plus message with a kind, and a file, line and message. The last two join everything into the runtime_error text with a helper called Located. Callers write "expected X, found Y" by hand. The record-reading wrapper in the split code finds the end of a replay by searching what() for "found the end of the file", and then throws a new ReplayError built from the changed string. WithWarnings does the same kind of rebuild. That kind of matching breaks quietly if the wording ever changes.

I'll store file, line, expected, found, note and kind as members, and build the message once in a Message helper. It leaves out ":line" when the line is 0 and leaves out the ": " separator when there is no file. It always writes "expected … , found …" and appends the note. With(note, kind) returns a copy with the note appended. At(file, line) moves an error to a different location. LineReader::Fail takes expected and found separately plus a kind, and the end-of-file path passes kEndOfFile. ReadRecordOf can then check kind() and move into the reader code. Cancelled becomes file 0 with the same wording split into its parts. I'd rather have structured parts than a single "append" method, because the CR LF hint, the record position and the cleanup warnings are all trailing notes.

Every call site that throws has to change to the new signatures, including the output store and Fill's read error. Tests should check the exact message text with and without a file or line, that With keeps the kind unless one is given, and that an end of file inside a record reports ", in record r of n" after the LF-alone note. They should also check that the cancelled message stays the same.